The stereo view code reads the "a figure is on the screen" flag directly from the shared numerical state in Glob. That flag is window state, not curve data, and it is moving out of Glob. The stereo functions still need to know whether a figure is drawn. That information should come from the window that owns it, not from a global.

Right now CanShowStereo returns Glob::DrawnFlag || Prepared. PrepareStereo returns early unless Glob::DrawnFlag is set, and otherwise copies the view axes from Glob into StereoState. ShowStereo calls both, and StereoDrag calls PrepareStereo. Glob is meant to hold plain data that the formula and geometry code read. DrawnFlag, StereoMode, DataChanged, CurveFileName and SaveList are going to an app-level state header, so this file can no longer reach DrawnFlag through Glob. I could include the app header here instead. Passing a bool figureDrawn into CanShowStereo, PrepareStereo and ShowStereo is better, because it keeps the stereo code from depending on app state.

StereoDrag only runs while a figure is being dragged, so I pass true there. That assumes drags happen only after a figure is drawn, and I should check that the callers guarantee it. Every caller of ShowStereo, and of the other two if they are used outside this file, has to pass the window's flag. Tests should cover three cases: with figureDrawn false and nothing prepared, ShowStereo does nothing. With Prepared set, CanShowStereo is true even when figureDrawn is false. With figureDrawn true, PrepareStereo copies the axes.